Each parameter page now gets a "read all" bar, but switching the display language leaves its texts in whatever language they were built in. The main window and the secondary windows are affected. The bar should follow a language switch the same way every other caption and input hint on the page already does.

When `LanguageSwitcher::apply` runs, it sets the main window title, applies the caption table, applies the input hints, and retranslates the context menu's actions. `applyToWindow` does the same for a secondary window: captions when there is a table, and input hints when there is a control index. The read-all bars are new widgets inserted at the top of each page that reads values. Their texts are not in any caption table, so nothing updates them on a switch. When they are bound they take `displayLanguage(main)`, and that only covers the language current at that moment.

I'll call `applyReadAllTexts(window, language)` from core/read_all_bar.h right beside `applyInputHints` in both places. It walks the widget tree the same way the hints do, so I don't need a separate caption table for each bar. In `applyToWindow` the call only needs a control index, not a table. That means a window with no caption table still gets its bars switched. A test should switch to English and back, and check a bar's texts on the main window and on a secondary window.